This file still uses the old unprefixed template names, `TemplateVariant` and `expand_template`, while the rest of the library's public surface now uses the `Tolvak_` prefix. The file should use the prefixed public names so the piece reader keeps building and stays consistent with the public interface.

The piece reader builds a constant variant, `piece_reading`, from `find_field`, `find_environment`, `note_url` and `note_html` plus two trailing settings. `read_pieces` then expands the input into a memstream with the callbacks in `piece_callbacks`. The callback array is already typed `Tolvak_PageCallback`, but the variant is still declared as `TemplateVariant` and the expansion goes through `expand_template`. Those are probably the pre-prefix names and may no longer exist or be exported.

I am only renaming these to `Tolvak_TemplateVariant` and `Tolvak_ExpandWith`. The arguments, the `'\n'` terminator, and the memstream handling around `cut_text` stay the same. I'm not adding a local alias for the old names, because that would only hide the mismatch. I still need to check that `Tolvak_ExpandWith` takes the same parameter order. I also need to check that the variant stays usable in a `constexpr` initializer. A test should confirm that `read_pieces` yields the same pieces, including callback markers, as before.